The list of special double inputs used by the tests covers the boundary at 2^20, but it has nothing at 2^17 or just below it. That range boundary for trig-style argument handling goes unexercised. Add those inputs so regressions at the 2^17 threshold are caught.

The special_values() list feeds hand-picked doubles to the tests. It includes tiny thresholds like 2^-27 and 2^-26, values near pi/4 and pi/2, and 0x1p20 together with its predecessor toward zero. It has no point at 2^17. Implementations probably switch argument-reduction strategy at 2^17 as well as at 2^20. If so, an off-by-one in the comparison at that cutoff would slip through, because nothing samples both sides of it. Random inputs rarely land exactly on such a boundary.

I'll follow the existing 0x1p20 pattern and add 0x1p17 and std::nextafter(0x1p17, 0.0) just before it. That puts the exact boundary and the largest double below it on either side of the threshold. Both values are finite and positive. Whether negated copies are also tested depends on how the caller uses this list, which I should check. A test should pin down that results at both points match the reference within the usual error bound.